The one-copy-per-data-folder guard can be defeated. Today it rests only on a lock held on a lock file inside the folder. If someone deletes or replaces that file while a copy runs, a second copy can make a fresh file, lock it and start on the same folder. That puts the data at risk. The guard should hold for as long as the first copy runs, whatever happens to the lock file. It should also still work on file systems that cannot lock folders. Callers also need to tell a folder that cannot be used at all (not a folder, not writable, cannot be made) from a usable folder whose lock could not be taken. The two get different messages.

Right now FolderLock keeps a single descriptor, fd_. It points at ostrel.lock in the folder, is opened close-on-exec, and carries an fcntl write lock. That lock belongs to the file's inode, not to its name. If the file is unlinked or renamed while a copy runs, the next acquire creates a new inode and locks it without trouble. The first copy's lock guards a file that no longer has that name. Nothing ties the lock to the folder itself.

I'm adding a second lock, an flock on a descriptor opened on the folder itself. A folder cannot be swapped out from under a running copy the way a file inside it can. The fcntl file lock stays. It still has jobs to do: it records the pid as text for people, it tells HeldByOther which process holds the folder, and it is the only guard where the file system gives no folder locks. For that reason lockFolder returns Held when the file system has nothing to give, and the file lock alone decides. I considered dropping fcntl and using only the folder's flock. That would lose holderPid, which flock cannot report. So holderPid now fills in only when it can. Both descriptors are opened close-on-exec, and the kernel still frees both when the process ends, kill -9 included. The rule of one object per process and folder still applies because of the POSIX record-lock semantics.

The class gets folderFd_ and fileFd_. Its header declares the helpers lockFolder and lockFile. held() now reads fileFd_. The Outcome enum splits Unusable (the folder is wrong) from Failed (the folder is fine but a lock could not be taken). When the folder cannot be made, acquire creates nothing at all. The error text differs by outcome: for Unusable it names what is wrong with the folder, and for Failed it names the file and the reason. Callers that switch on Outcome need a look to handle Unusable and to word its message. The destructor and acquire need the same look so that on failure neither descriptor leaks and a half-taken state never reports Held.

Tests should pin down four cases. First, with a copy running, deleting or replacing ostrel.lock still makes a second copy get HeldByOther. Second, a path that is a regular file or an unwritable folder gives Unusable with a readable reason. Third, a failed acquire writes nothing into the lock file. Fourth, once the holder exits, even by kill -9, the folder can be taken again.